When a report cannot be written to the PDF file the user picked, the error only says "Cannot write" and the path. The user cannot tell whether the folder is missing, permission is denied, or the file is open in another program. The message should also give the operating system's reason, so the user knows what to fix.

Today Begin calls painter.begin on the device. If that fails and the device is a QPrinter with an output file name, it throws "Cannot write " plus the file name, and with no file name it throws "The printer cannot be used." QPrinter does not expose why the file could not be opened, so the real cause is lost. I don't know of a printer API that would return it. So I will open the path myself with a QFile, in WriteOnly | Append mode, and take errorString() when that open fails. Append keeps an existing file's contents intact.

The probe must not leave anything behind. I check QFileInfo::exists before opening, and if the probe created the file, I remove it. If the probe opens fine, the failure lies in the PDF writer, so I fall back to a plain "the PDF writer refused the file". I keep the file name as a QString until the throw. A test should point the printer at a file in a directory that does not exist and check that the message carries a reason after the path. It should also check that a probe which succeeds leaves no new file behind.